When starting a replay from a file fails, the caller only learns that it failed, not why. On Windows, opening an existing file for exclusive read/write gives back an unopened file and nothing else. So a missing file, a denied permission and a file held by another program all look the same. Replay start should report which of these happened, the same way on POSIX and Windows and the same way serial-port opening does. That lets applications and users act on the real cause.

On Windows, `Open` widens the name and calls `CreateFileW` with no sharing. On `ERROR_SHARING_VIOLATION` it keeps retrying until `kBusyRetryMicroseconds` has passed. Any other error, or a timeout, returns an empty `File`, and the error code is thrown away. `FileOpenExisting` passes that straight through. This is why the replay start path can only fail, with no reason. I want `Open` to take an optional `OpenFailure*`, defaulting to null, so `FileOpenAppend` stays as it is. `FileOpenExisting` gains the same parameter to match the shared header, where it also defaults to null.

Inside `Open` I bind a reference either to the caller's slot or to a local, so the code never has to check for null again. I start it at `kNotFound`, which covers `WidenName` failing before any system call. A successful handle sets `kNone`. Every failed attempt maps `GetLastError()` through the Win32 error-mapping helper with `false` as the second argument. The serial code passes `true`, so that argument probably marks whether the target is a device. Because the mapping is redone on every attempt, the reason reported is the one from the final attempt. When retries run out on a sharing violation, that should come out as in-use. I capture `GetLastError()` once into a local so the retry check and the mapping both see the same value.

The POSIX side needs the matching errno-based version, and the replay starter has to turn the failure into its own error code. A test should check three things: a missing path reports not-found, a file held open exclusively elsewhere reports in-use after the retry window, and a successful open reports none. That test could probably drive the failure reason directly rather than probing the file with a separate `CreateFileW` call.